Today the global message queues, the ones reached with a negative line number, live only inside one server process. A line running on one server therefore cannot exchange messages through the global queues with a line on another server, even when the shared back-end is configured. We want the message built-ins (send, receive, clear and their filtered forms) to use the shared global queues whenever the shared back-end is active. That lets lines on several servers coordinate through one set of global queues. Per-line queues and the error codes should behave as they do now.

Right now `WithQueue(line, queue, use)` checks the queue range and the line bound. For a negative line it hands `use` the in-process `GlobalQueue(queue)`. Otherwise it goes through `WithLineCoord` to `c.queues[queue]`. Every caller's lambda takes a `TagMsgList&`, so nothing can reach a queue kept outside the process. When `Shared()` returns a coordinator, the negative-line case should give back that coordinator's queue for that index. The per-line queues stay in `LineCoord`.

The shared queue has to know who is taking from it, because a receive from Redis leaves a message held until the taker takes the next one or ends. So I add a `callerLine` parameter to `WithQueue` and build a `SharedQueue` from `shared->GlobalQueue(queue, callerLine)`. I keep the fast path as it is and mark the shared branch `[[unlikely]]`. `use` is now called with either type, so the callers in the queue built-ins switch their lambdas to `auto&`. I also add `int sharedHolder = -1` to `LineCoord`. `OnQueue` sets it when it touches a global queue with the back-end on, and the `LineCoord` destructor then calls `ReleaseHeld` so a line that ends does not leave a message stuck. The global share memory gets the same treatment in its own wrapper. The inter-line call path and `senderServer` need matching updates too.

Tests should check several things. The error codes -1 and -2 must come back before any shared lookup. A negative line must reach the shared queue only when `Shared()` is non-null. A line that received from a shared queue and then ends must have its held message released. Without the back-end, behaviour should stay the same as now.